Callers that work with the parent links ("relazioni") and the marriages ("matrimoni") can ask whether a given pair is stored, but they have no way to ask whether a table holds any row at all. A caller that needs that today has to list or scan rows. I want a cheap check on each of the two tables that answers whether it is empty, with the same error handling as the other queries.

Today RelationTable and MarriageTable offer contains, remove, the listing calls and an upsert. Exists takes a prepared pair lookup, steps it once and returns whether a row came back. A caller such as an importer or a report probably needs to know whether the tree already has links or marriages before it goes on. Listing rows, or counting with count(*), would do more work than needed. The cheapest form is "select 1 from <table> limit 1": one step, then the answer is the opposite of whether a row was found. Because the checks on relazioni and matrimoni differ only in the SQL text, I'll write one helper, HoldsNoRow. It takes the database and the SQL, and each table's isEmpty calls it with its own query.

The error cases have to match the existing code. A null db_ returns ConnectionClosed(). A failed prepare passes its status on. If the statement's status after step() is not ok, that status is returned instead of a false "empty". The header declares both methods as const. A test should check that isEmpty is true on a fresh table, false after one upsert, true again after remove, and that it reports an error once the connection is closed.